Writing each typed preference value (the {"type": value} wrapper) currently takes a string of small appends and indentation calls for every entry, which adds up when large stores are written. The file should come out byte-for-byte the same, with less work per value.

Today `typed` appends "{\n", calls `indent(3)`, appends the type key picked from `kTypes` by `value.index()`, and writes the scalar. It then appends '\n', calls `indent(2)` and appends '}'. The wrapper always sits at the same depth, so everything except the scalar is fixed text. Splitting it into five or six pieces just repeats small appends for every value. I am folding the text before the scalar into one `string_view` per type, and the text after it into a single literal. The types are still indexed by `value.index()` in the same boolean, integer, real, string order. I could keep the `indent` calls and only merge the other pieces, but at a fixed depth they buy nothing.

The risk is the baked-in whitespace. "{\n" plus six spaces and "\n" plus four spaces must match what `indent(3)` and `indent(2)` produce. That is probably two spaces per level, but I still need to check it against `indent`. If the indent width ever changes, these literals drift on their own. A test should pin down the exact output for all four value types, including the newlines and the indentation around the closing brace.